Tests and UI code set or compare choice parameters with bare integers such as mode 2, place 4 or lpres 2. Nobody can tell which choice a number means, and a reordered choice list would quietly break tests. Every use, including the ParameterSnapshot tests, should name the choice it means and take its value from one shared definition.

Right now the ParameterSnapshot tests write `snapshot.mode = 2` to mean Linear Phase. That happens in the reset-bands test and in the equality table's "the mode" case. Other tests and the choice menu use the same hard-coded 2. ChoiceMenu even keeps its own private `linearPhaseMode = 2`. This spreads the meaning of index 2 across many files. A reader has to know the choice order to follow any of them, and nothing ties these copies together if the order changes. The same goes for the place index in the LinearPhaseDesigner tests and the shape, resolution and character indices used in the engine stress tests.

I'll move the named choice indices into one header, core/ParameterChoices.h, and use them everywhere. Here that means including it and writing `zolt::modeLinearPhase`. A local constant in each test would only repeat the problem. The values must stay as they are, so the tests keep pinning the same behaviour: resetBands leaves mode alone, and changing the mode breaks equality. Each test only needs a value that differs from the default, and that still holds. Once ChoiceMenu uses the shared constant, its anonymous-namespace copy can go.